In the monitor test fixture setup, the loop that creates three replication pairs wraps each `env_.run` call in `ASSERT_EQ(... .code, 0)`. The result is a noisy, deeply nested statement. It also does not match how the test environment is meant to check exit codes for commands. Each pair creation should still be required to succeed, and the setup should be simpler to read.

The setup loop builds a long `blr -r cli.reg pairs create` command for each of three names and GUIDs. It passes the command to `env_.run`, then asserts on the returned `.code` being 0 through `ASSERT_EQ`. The command string is split across several concatenations. Wrapping the whole thing in the assertion forces awkward indentation, and the `.code` and `0` end up dangling on their own lines. I want `env_.run` to take the expected exit code as a second argument and check it itself, which is probably supported by an overload the environment provides or gains alongside this. That keeps the command construction readable and puts the expectation right next to it.

One behavioural difference needs checking. `ASSERT_EQ` inside the fixture aborts setup immediately. Whether the in-run check stops setup or only records a failure depends on how `run` reports a mismatch, so I should confirm that. The other setup calls (`set-lag`, `set-status`) keep their `ASSERT_EQ` form, and the command text itself stays identical. Existing monitor tests that depend on the three pairs existing already pin this down.